A PDF whose cross-reference table has one damaged line can shift the entries after that line. The object the trailer's /Encrypt names then ends up with no entry, and the document loads as if it were not encrypted, which yields garbled content. In that case, when the file does hold that object's header, loading should recover the object from the file and apply the encryption as usual.

Today ParseLoadedData reads the header and the cross-reference table and then goes straight to OpenEncryption. If the trailer's /Encrypt is an indirect reference that FindObject cannot resolve, the encryption dictionary is missing and the file reads as plain. The table itself passes every check, so nothing falls back to the raw object-header scan. My fix is a check between those two steps. It runs only when the scan has not already been used, /Encrypt is a reference, and FindObject returns nothing for it. It then runs a TZembRawAnalyser over fileText_, and if any scanned object has that number it switches to UseRawScan. I keep it narrow on purpose. Rebuilding whenever a reference dangles would discard good tables for ordinary dangling references, and a dangling /Encrypt with no header anywhere should still go through the existing dropping path.

After the switch, anything already worked out through the table's index is stale, so I reset encryption_ to a fresh TPDFEncryption. The smart reader gets the same rule, and its scan path also clears its object caches. A test should take an encrypted file, damage one table line so that the /Encrypt entry disappears, and check that the file asks for or opens with the password and decrypts correctly.